Encoding or decoding a value on a Stream costs more than the encoding itself. Every int, char or 8-byte portable value goes through a virtual write_bytes or read_bytes call on the transport, and that call takes far longer than the byte swap. Bulk traffic of small values is slow as a result. Transports that already own a contiguous buffer should be able to avoid the per-value call. The bytes on the wire, the digest, encryption behaviour and every refusal or D_NETWORK failure message must stay exactly as they are today, whether or not a transport takes advantage of this.

Today put_raw and get_raw are out-of-line members in the implementation file. They forward straight to write_bytes and read_bytes and compare the count. read_padded also calls read_bytes for the 8 bytes of a portable int, then logs which half went missing. So a portable int costs one store_be64 byte loop plus one virtual call. The benchmark frames this as a ratio against a hand loop of htobe64 and memcpy. That ratio is dominated by the call, not by the encoding.

The way out is to let the transport hand the stream a span of its own buffer. On the put side, the span is free space it would accept. On the get side, it is received bytes not yet consumed. The stream then writes or reads plain bytes there inline with a memcpy and a pointer bump. I keep four pointers in Stream (put_next_, put_end_, get_next_, get_end_), initialised to null in the constructor. Protected lend_* and take_* methods set and end a loan. Each take_* returns the first byte not written or consumed, so the transport knows exactly which bytes to send, count and digest. I considered a buffering layer inside Stream itself. It would duplicate the transport's buffer and put a second place where bytes sit before digesting, so borrowing the transport's memory is the cleaner choice.

Byte identity is the hard constraint. First, a value never splits between window and virtual call. put_raw uses the window only when all len bytes fit, otherwise the whole value goes to write_bytes. The transport therefore refuses exactly what it would have refused before, and the header comment tells transport authors to lend no more than write_bytes would accept. Second, encryption happens in write_bytes and read_bytes, so the window checks require crypto_mode_ to be off. Third, ordering: every transport operation that moves, inspects or digests bytes must first take back the window of that direction, so values already in the window keep their place ahead of later traffic. I document these rules at the top of the header, because the stream cannot enforce them.

For speed, the helpers move into the header as inline code. put_window_be64 and get_window_be64 handle the common case, a portable value with room and no encryption, without a temporary array. When they return false, nothing has moved and the caller falls back to the general path. That general path for get(int) and get(unsigned int) lives in get_int_general and get_uint_general. read_padded becomes inline over take_bytes. Its logging moves to the static report_short_int, which keeps the "failed to read padding" distinction for counts below 4. The byte loops in store_be64 and load_be64 become htobe64 and be64toh with memcpy, and the inline window helpers are why endian.h, stdint.h and string.h enter the header. check_padding and load_be32 go away with the rewritten int paths, which still need a careful look to confirm that every pad check and message survives. The int put and get bodies are reworked around the window helpers.

Edge cases: a window smaller than a value must send that value whole through the virtual call. A take_* with no loan returns null. Lending again replaces the loan, so the transport takes back first. Raw code_bytes transfers always use the virtual path. After destruction or take_*, the stream never touches the memory.

Tests should pin down that the wire bytes and failure results are identical with and without a window. The fuzzer gets setup bits 5-7 choosing window sizes such as 0, 1, 3, 7, 8, 9 and 16, so windows end inside values, combined with encryption and digest modes. The benchmark gains a window-size argument, a call-floor case, and a CPU ratio taken after the timed loop.